Calling a virtual stop() from the SourceRecorder destructor gets flagged by analysis tools as a virtual call during destruction. Dividing a double by a size_t in the RMS level calculation triggers implicit-conversion warnings. The code should build cleanly under these checks, and recording and level behaviour should stay the same.

The destructor of SourceRecorder calls stop() unqualified. If stop is virtual, which the warning suggests, that call during destruction still resolves to SourceRecorder's own version, because any subclass part is already destroyed. So the behaviour is correct, but the intent is hidden and tools complain about it. Qualifying it as SourceRecorder::stop() makes the dispatch explicit without changing what runs. A short comment explains why, so nobody "fixes" it back. I could move the cleanup into a private non-virtual helper, but that adds a new function for no gain.

In the capture callback, the level computation divides a double sum by buffer.size(), which is an integer-to-double conversion. An explicit static_cast<double> gives the same result and silences the warning. An empty buffer would divide by zero in both versions, so that stays as it is. The same expression in rmsLevel elsewhere gets the same cast. A test should confirm that the level for a known buffer, such as a constant amplitude, still matches sqrt(mean square)/32768, and that destroying a recorder while it is running still stops it.